The catalogue reader tests check two related rules in two separate tests that lean on the fixture's default values, such as "0.4", "00023" and "1.5". The rules are that numbered families end at the first gap and that capacities and currents take the locale's decimal separator. Because the expected results come from defaults the reader can't see in the test, they are hard to follow. The point-locale pass also repeats checks. I want one short test built only from values it sets itself. It must keep every rule covered: gaps, blanks, currents counted separately, separator conversion, untouched other values, and the capacity class.

Today NumberedFamiliesEndAtTheFirstGap works on the Section fixture's defaults. It probably removes Capacity2 through the nullopt entry and puts values after the gap. It then expects Capacity to stay at the default "0.4", TypeName at "00023", and Current01 to be "1.5" followed by "5". The separate locale test reads the same text under ',' and '.'. It checks one capacity pair, the first current, and the class. It only shows that TypeName is left alone by comparing against the default "00023", which contains no separator, so that check proves little.

I'll fold both into one test whose section spells out every value it depends on. Capacity1 "0.75" and Capacity2 "75,5" come before a gap at 3, and Capacity4 "3.7" must be ignored. Current01_1 to Current01_3 run past the capacity gap to show that currents are counted on their own. TypeName1 is "0.5", so a wrong conversion would show up as "0,5". TypeName2 is blank and TypeName3 is "x", which pins down that a blank value ends a family just as a missing key does. Under ',' I expect Capacity {"0,75","75,5"} and Current01 {"2,5","5","6"}, with "5" and "6" unchanged because they have no separator. I also expect TypeName {"0.5"} and CapacityClass kClassBoth, since the capacities hold one small and one large value. Under '.' a single check that Capacity reads {"0.75","75.5"} is enough.

I'm not adding a new helper for this. Building one section inline and reading it twice is clearer than splitting the cases again. A comment above the test states both rules, replacing the two old test names. Other test files are getting the same kind of tightening, but this test needs nothing from them.